The test where five captures are made under a fake window manager is flaky on a busy machine. Its settle step syncs with the server and processes events once per round. It then assumes the program has already taken in the window manager's answers, but it may not have. The test should wait until those answers have really arrived before checking placements.

Right now settle calls QGuiApplication::sync, then QCoreApplication::processEvents once, syncs again, and asks the window manager whether it has anything pending. A sync only confirms that the server has handled our requests. Qt reads X events on a thread of its own, so the events the server already sent may still be waiting, however many syncs we do. A busy machine then gets a settle that returns early. Adding more syncs or a sleep would only make this rarer, not fix it. What is needed is a fence in the program's own event stream.

So the fake window manager will send a client message of its own atom type, carrying a serial, with XSendEvent, and then XSync. The server delivers events in order, so once a native event filter in the program sees that serial, every earlier answer has been taken in. The fence goes to a test-owned QWidget that is never shown, because the program's windows come and go with the captures. After the marker arrives I also call sendPostedEvents so queued repairs run. If no marker shows up within 10 seconds, settle fails with a message instead of hanging. sendMarker returns without doing anything when there is no display.